On Windows the file helpers cannot yet say what kind of thing a path names (missing, folder, device, plain file, or unreadable), cannot tell whether two names refer to the same file, and cannot tell whether a path is a symbolic link. The POSIX side already answers these questions. Also, replacing a file's contents on Windows goes through a symbolic link to whatever it points at. The program may run elevated in a folder that others can write, so a link there could steer a write to any file. A write to a link should be refused with a clear reason.

Today the Windows side of this file can read a whole file and replace a file's contents. ReplaceFileContents checks attributes first. It refuses a folder and a read-only file with ERROR_ACCESS_DENIED. Otherwise it writes, and a symbolic link is followed to its target. The POSIX side has KindOfPath and IdentityOf, so Windows needs its own versions of those queries plus a way to spot a link. I see that PathKindName is leaving the POSIX file. It probably moves somewhere shared so both platforms can name a kind. I still need to confirm where it lands and that the Windows build picks it up.

For KindOfPath I will use GetFileAttributesW. When it fails, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean kMissing. Any other error is kUnreadable, so a denied path never looks absent. A directory attribute gives kFolder. Windows has no FIFO or socket entries in a folder. A name starting with the "\\.\" prefix names a device or pipe, so I report kBlockDevice for it and kRegularFile for everything else. For IdentityOf I open the path with no access rights and all share modes. That way a file that someone else holds open still reports its identity. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. The volume serial number plus the high and low file index make the identity. Without the open-reparse-point flag, the open follows a link, which probably mirrors what stat does on the POSIX side. IsSymbolicLink checks FILE_ATTRIBUTE_REPARSE_POINT. That is broader than true symlinks, since junctions and other reparse points count as well. For a "never write through" rule, the broader check is the right one.

In ReplaceFileContents I add the reparse-point refusal after the folder check and before the read-only check. A linked folder still reports access denied. A linked file gets ERROR_CANT_ACCESS_FILE with the message "it is a symbolic link, which is never written through", so the user learns why. I refuse the write outright instead of resolving the link and checking where it points. Resolving the link leaves a gap between the check and the write, and a plain refusal is easier to explain.

Tests should cover the following. Replacing contents through a link to a file fails, and the target stays unchanged. A missing path and a path under a missing folder both report kMissing. A folder reports kFolder. Two names for one file, such as a hard link, give equal identities, and a file opened elsewhere still gives an identity. IsSymbolicLink is true for a link and false for a plain file and for a missing path.